The gallery keeps a small size file beside every thumbnail in t/, only so the index can be written later, and that clutters the published output. Those size files belong in the gallery's own state folder, .pixfold-gallery, stored under each picture's link. A gallery made by an earlier version must tidy itself on the next run: size files left beside thumbnails, and size files for links that no picture has any more, should go. A picture whose recorded link no longer matches its link now, such as a name with accented letters that is now percent-encoded, should be made again.

Today the plan builds each picture's target record with the picture's name as its link. It treats a record with an empty link as if it had the name. One list, from layout::owned_files, serves two purposes: checking that a picture is up to date, and telling a gone picture's removal which files a same-named picture still keeps. A removal carries a bool, forget, that says whether to drop the picture's manifest line or only its companion mark. The thumbnail's size companion sits at t/<name>.ppm, and the run test expects it beside every page.

Moving the size companion into .pixfold-gallery/sizes/t/, keyed by link, separates two things the code used to blur. One is what a picture makes now. The other is what a record may still own on disk. I want layout::made_files for the up-to-date check, so that a missing state size file forces a remake. owned_files stays for kept_by_name, and probably still covers the old companion beside the thumbnail so that gone pictures clean it up. A picture now carries a link separate from its name. The link comparison becomes strict against before->link, so a record made with the plain name as its link no longer counts as up to date once the link is percent-encoded.

Cleanup also gains removals that forget nothing. A plain bool cannot say that, so removal gets an enum, then, with forget_picture, forget_companion and nothing. The old companion at the thumbnail's side is removed with nothing to forget. So is any state size file that no current picture's link accounts for. This is the accounted set, filled from layout::thumbnail_size(item.link). The removals now run once the index stops linking to the files, not before the jobs. Within a removal, a page comes before what it shows, so a half-finished removal never leaves a page pointing at a missing image.

In this test file, picture_of has to fill the new link field, and it uses the name, so existing cases keep their meaning. all_made must use made_files, because it stands for a gallery whose pictures were fully made. The companion-drop test now checks done against forget_companion instead of forget being false. The expected file lists for a gone picture, and for a picture that now fails, gain .pixfold-gallery/sizes/t/<name>.ppm. In the in-place case the source itself is still not among them.

The new test needs to pin down the migration in one go. There are two records made with the name as link, one of them for "café". The present files also hold a leftover t/plain.ppm and a state size file for a link nobody has, with an encoded space in it. Only the café picture should be made again, and its job's target link should be the encoded form. plain stays untouched apart from losing its old companion. Every removal should carry then::nothing. The removed files together should be exactly three: the state size file under the old unencoded café link, the orphaned one, and t/plain.ppm. This checks that renaming a link removes the old state file instead of leaving it behind.

The edge case to watch is the user's own companion beside a page. It must still never be touched, and the existing test keeps guarding that. Elsewhere, the run test should list the state folder as the manifest plus one size file per thumbnail, holding just a header like "P6\n40 30\n255\n". It should stop expecting companions beside pages. The code that writes the index and applies removals probably needs a look to match the new ordering.